Chart classes are spelled with the Qt 5 `QtCharts::` prefix in headers, sources and tests, so the project is tied to Qt 5. Chart code should use the plain class names and build on Qt versions that dropped that namespace.

Today the `PanelDriver` header forward-declares `QAbstractSeries` and `QChartView` inside `namespace QtCharts`. `drawnPixels` takes them as `QtCharts::QChartView*` and `QtCharts::QAbstractSeries*`. The trend window, home window and RD graph window headers each repeat their own `QtCharts` forward-declaration block. Several sources and tests rely on `using namespace QtCharts`. All of this assumes the chart classes live in that namespace, which is probably what ties the build to Qt 5.

I would rather have one shared forward-declaration header than keep patching each file's block. That header should probably hide the namespace difference between Qt versions, so every declaration becomes plain `QChartView*`, `QAbstractSeries*`, `QLineSeries*` and `QScatterSeries*`. The `using` directives go, and `findChild<QChartView*>` in the tests loses its prefix. Tests that include the new header after the moc include still need a look, to confirm the names reach them earlier through other headers. A test should check that `drawnPixels` and the chart lookups still compile and still count drawn pixels.